When no keyring is available, saving, reading or removing a password does fail fast with a Chinese message, but that message ends with the keychain library's raw English text, often just "Unknown error". The whole message should be in the interface's language and say why the keyring is missing.

Today PasswordStore::finished builds the no-keyring message by appending the library's errorText in parentheses after the Chinese explanation. Without a session bus, that text is only "Unknown error". The user gets an English fragment that tells them nothing. I will keep the "no-keyring" code and the 没有可用的密钥环 wording as they are. After the sentence about what happened, I will add a Chinese reason. When the error is QKeychain::NoBackendAvailable, the reason says no keyring service is running. When errorText is empty or contains "Unknown error" (compared case-insensitively), the reason names the missing session bus or keyring service. Only when the library actually says something specific do I quote it, marked as the keyring's report. Dropping errorText entirely would lose useful details, so I keep it for those cases.

The existing test already checks the code, the Chinese phrase, that the request fails fast and that no password comes back. It should now also check that the message never contains "Unknown error", for all three of write, read and remove.